The test sources do not follow the project's clang-format style. Table initializers in `Case` arrays are stacked one entry per line instead of packed to the column limit, several `SCOPED_TRACE` messages run past the line limit, and a negation is written with a space after the `!`. The test files should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This file has a few places where the layout differs from what clang-format emits. The `cases` table in GainsRampInDecibelsWithinTheirLimits puts one entry on each line. The formatter packs those aggregates into columns, two per line, with the leftover `postGainIndex` entry on a line of its own. In AnUnreadSidechainResumesExactlyWhenReadAgain, the `SCOPED_TRACE` for "unread blocks … to …" is longer than the column limit, so it has to wrap with the `<<` chain aligned under the stream. The `readsKey` assignment uses `! (`, and the configured style wants `!(` with no space.

I mean to reproduce exactly what the formatter does rather than reflow things by hand, so that running the tool again produces no changes. The edits are whitespace only. The values, order and count of the case tables stay the same. The trace text and the boolean logic also stay the same: the condition `b >= c.firstUnread && b < c.firstUnread + c.unreadCount` keeps its bounds. I need to check that the packed table still has all seven entries, including the two reset cases that end in `true`.

The sibling test files need the same pass. That covers the max-magnitude, RMS and sample-rate-converter tests, where braced lists lose their inner padding, `!` loses its space, and wrapped binary operators move `+` to the end of the line. No new test is needed. The existing tests should pass unchanged, which confirms that the reformatting changed nothing, and a format check on the test directory should come back clean.